When the screen recorder cannot be started, the capture session treats it as if a recording had ended in failure, which is a confusing report because start() already gives that answer. This should be told apart from a real recording that ended. The session and the other tool users should also all judge success by one rule.

Today CaptureSession's onRecorderFinished takes the exit code and a crash flag from the finished signal and computes success as exitCode == 0 and not crashed. stop() repeats that test after quitOrKill, but only when hasEnded() is true. ToolProcess now reports an outcome, and it emits finished even when the program never started, so the conversion run and the preview can wait on a single signal. For the recorder, that means a failed start would reach onRecorderFinished and be reported as a recording that failed. The error text would come from errorTail of a process that never ran.

I am making the handler take no arguments and return early when the outcome is NotStarted, as well as when the session is stopping. Both places will ask m_recorder->succeeded() rather than rebuilding the rule by hand. The header declaration changes to match, and the connect site probably needs a look. A test should check three things: a recorder that fails to start produces no ended-with-error report, a nonzero exit still sets m_errorText from the last line of the tail, and stop() returns true only after a clean exit.